Screen readers get out of step with the painted rows view. The accessible interface begins watching the rows' model as soon as it is constructed, which is probably the wrong moment. Focus bookkeeping also differs between a button taking the keys and a plain row taking them. Readers should hear focus and state changes once, and correctly, whatever kind of object has the keys.

The constructor of PaintedRowsAccessible connects to the view's focus changes, queueing tellFocus, and then calls watchModel() straight away. Watching the model at construction ties it to whatever model the rows have at that moment. That is probably too early, or it risks a second hookup if the model is set or replaced later. I plan to drop that call and start the watching where the model is actually in place. Whoever calls watchModel elsewhere still needs a check, so that it runs exactly once per model.

In tellFocus, m_toldKeys is set in two places: in the button branch after the possible tellRingState call, and in the row branch before the Focus event. Both store the unique id of the interface that has the keys. I'll set it once, right after keysInside() returns something, ahead of both branches. Then anything that runs from tellRingState or from the event already sees the current holder of the keys, probably what those paths expect. A test should pin m_toldKeys for a button and for a row, and that the ring state is told again only when the same button regains the keys.